Building the assembly plan for an NLE export gets slow on large shoot sessions. Every lookup of a clip by ID, and every check of whether a clip is already placed, walks an ordered tree, even though nothing needs the ordering. Large sessions should build their plan faster, and the slots, heroes, alternates and bins must come out exactly the same as today.

Right now buildAssemblyPlan indexes the session's clips by Uuid in a std::map, skipping garbage clips unless includeGarbageInRejectBin is set. It tracks placed clips in a std::set, and appends alternates to each slot's vector one at a time. Every use is a find, an emplace or an insert, and I don't see any iteration over byID or used. The order of the plan comes from walking takeGroups and clips, not from the containers, so hashing should not change the output. I'm switching both to unordered_map and unordered_set and reserving session.clips.size() up front. I'm not sorting vectors instead, because that adds a sort step and gives up the simple lookups. This needs std::hash<Uuid> to exist. The Premiere and FCPXML writers are moving to unordered_map keyed by Uuid too, but I still need to confirm that specialization is in place.

When stackAlternatesOnUpperTracks is set, I'll reserve the alternates vector to group.clipIDs.size(). That's an upper bound, since the hero and unknown IDs get skipped. It over-reserves slightly, which is fine.

Tests should pin down that the slot order, the hero choice, the alternates, and the leftover clips come out the same as before. That includes duplicate clip IDs, where emplace keeps the first one, and sessions with garbage clips both included and excluded.